Reading a picture file into memory wastes time. The buffer is zeroed before the file's bytes are copied over it, and a large file's buffer is faulted in one small page at a time. Loading a big raster should skip that waste, while callers and tests keep working with the returned bytes as they do now.

ReadFileBytes currently sizes a std::vector<std::uint8_t> to st_size and then reads into it. That constructor value-initialises every byte, so a 40 MB file gets a full pass of zeros that the read immediately overwrites. The pages are also plain 4 KiB ones, which for a file that size means around ten thousand page faults. Rasters already avoid both costs through DefaultInitAllocator in platform/Bitmap.h. Reusing that allocator for file bytes gives the same behaviour without writing a second mechanism. I'll name the type FileBytes in the header, with a comment giving the reason, and include Bitmap.h there.

A vector with a different allocator is a different type. LoadPicture and PictureProducer::Produce need their locals retyped, though they still pass the bytes on as spans. Other callers probably need a look too. The test can no longer compare the result to a std::vector directly with EXPECT_EQ, so it should copy into a std::vector first. It should still pin down that the whole file is returned byte for byte, that an empty file stays empty, and that /proc files, which report a size of zero, still return their contents.